Today every API handler parses its own JSON body, and the request shapes sit scattered inside the .cpp files. A body's lists can therefore be any size. The wanted outcome has each endpoint's body declared next to its handler, read before the handler runs, and long lists turned away with a clear message.

Right now hCloseYear declares TutupReq privately in its source file and calls readBody(c.body, in) itself. The same pattern shows up in hSetup, hLogin, hKas, hKasVoid and hKasAtur, and hKas even uses its own readRecord fallback message. Because each handler decodes its own body, nothing puts a ceiling on lists such as naik or the class and fee lists. I'm moving TutupReq into the header with the other fee-office bodies, and its naik field gets limit(500, "Daftar naik kelas"). The handler then takes TutupReq& directly, so the body is decoded before it runs. The checks on ta and taStart stay as they are.

The router probably has to change so that it decodes the body into each handler's declared parameter type. That needs a look. Tests should send a closeyear body whose naik map has more than 500 entries and expect a rejection that names the limit. They should also check that an ordinary body with a bad ta still gets "Tahun ajaran baru belum benar".